On a drawing with many outlines, some bores get no lead at all. Each bore lead checks its room against the whole drawing, and that check is charged against a shared budget. Once the budget runs out, plan_bore gives up and the bore is left unplanned, even when its own shape clearly has room for the tool. When the budget is short, such a bore should still be led in, checked against its own pieces only, the way other leads in large drawings already are. Then big drawings get every bore planned instead of silently dropping some.

Today plan_bore works out a cost of 50 times the drawing's size, since each lead measures distance to the drawing along the wall's normal some forty times. If the remaining budget is under that cost it returns an empty plan, so the bore is not planned at all. Otherwise it takes the cost off the budget and hands the full drawing to room_at and to both lead_into calls. On a dense drawing the budget drains after a few bores, and every bore after that is dropped. That is the fault: a lack of time to check the whole drawing becomes a refusal to lead in.

The comment tells me the fallback other leads use in many-outline drawings: check against the outline's own pieces. plan_bore already builds those as drawn, the slice from the drawing that bore_of and held_circle use. So rather than returning early, I pick a wall set. If the budget covers the cost, I take the cost off and use the whole drawing. If not, I leave the budget as it is and use drawn. room_at and both lead_into calls then take that wall set. I could instead scale the cost down or use part of the budget, but that would add a third mode that differs from the other leads. Using the bore's own pieces is cheaper and easier to reason about.

Edge cases: when the budget falls short, room_at only sees drawn, so a nearby outline from another part of the drawing that would have limited the room is ignored. island is then true only when the bore's own contents cut the room below drawn_room. This is the same loss of accuracy other leads accept on large drawings, not something new. The budget must not go negative, so I only subtract it on the whole-drawing path. The TOO_LARGE result and the early return when bore_of fails stay as they are.

A test should plan a bore with the budget set below 50 times the drawing's size and expect FOUND where the bore's own room fits the tool. It should also check that the budget is left unchanged. Another case should confirm that with enough budget the whole drawing is still used, so a neighbouring outline still reduces the room. Callers that treated an empty plan as "budget exhausted" probably need a look.